Confirming the multi-picture editor over nine large edited photos blocks the main thread. It merges every picture there and keeps all nine decoded merges for the post form. Confirming should stay responsive, and memory should stay bounded while the post's pictures are prepared and uploaded.

Today manyPictureUpload takes a vector of gfx::Image, and each of those is a fully decoded picture. The form therefore holds every merged picture decoded until the upload prepares them one by one with preparePicture. The editor's combineVidOra already encodes to JPEG 0.7 and decodes again, so those bytes could be kept in place of the decoded result. I want the upload to take per-picture entries: an image, plus an optional shared JPEG. When the JPEG is present, the image is only what the form shows. Inside the preparation loop I decode the JPEG as a LibraryPhoto in a scoped block, so each decode is released before the next picture. That way only one large photo is decoded at a time.

I keep the old gfx::Image overload as a thin wrapper so existing callers don't change. An entry with no JPEG falls back to its image. A decode failure flows into preparePicture and should surface as PictureNotPrepared. I add "index" (from 1) to the error's user info so the form can point at the failing picture. A test should pin that index, and it should check that a JPEG entry goes up rather than the screen-wide picture.